When the album database file (zel.qmd) is deleted or replaced by another file while the program is running, the program carries on reading and writing as if nothing had happened, and the user is not told. Changes can end up lost or in the wrong file. The user should get one clear error message on the window in front, and no further saves should be attempted.

Zel_Screen's constructor and ExposeAsWindow both call installFactory. It sets up the accessibility factory once, through a static initialiser, so the first screen created does it. Meanwhile Zel_DBAccess is gaining a check that the file is still the one it opened. When that check fails, the connection marks itself lost and calls a static notice hook, once per connection. The database layer should not show dialogs itself, so the hook has to be set from the UI side. The once-only initialiser every screen already goes through is a natural home for it. I'll rename installFactory to installServices, since it now sets up more than the factory, and register the hook there with SetLostNotice.

The notice is albumLost. It calls Zel_MsgError on QApplication::activeWindow(), because the failing read or write can come from any screen and there is no particular parent at hand. The message says the database was deleted or replaced, that nothing more can be saved, and asks the user to quit and check the album folder. That needs the Messages and QApplication headers. A test should check that a connection whose file goes away raises the notice exactly once and then keeps failing. It should also check that screens built before or after one another register the hook only once.